The sources are laid out inconsistently. Trailing comments are aligned by hand with runs of extra spaces, and some short enums are spread over several lines. The whole tree should follow one automatic formatting style so that reviews show real changes rather than whitespace noise.

In this header, the comments after SOFT_RX_BUS_STATE and SOFT_RX_OVERRUN, and after the id and busState members of SoftingFrame, are padded with extra spaces to line up in columns. The three-value bus-state enum (SOFT_BUS_ERROR_ACTIVE, SOFT_BUS_ERROR_PASSIVE, SOFT_BUS_OFF) takes one line per enumerator. A formatter pass rewrites this into its own shape. It leaves one space before each trailing comment wherever the alignment isn't kept, and it joins the short enum onto a single line. Other files get the same pass at the same time: attached braces, wrapped parameter lists joined, single-line if bodies split. Adjusting only this file by hand would let it drift again.

Nothing semantic changes here. The enumerator values and the member order and types of SoftingFrame stay as they are, so the layout and any ABI stay the same. As a check, the project should build as before and the existing tests should pass without change. Running the formatter a second time should produce no further changes.